Password hashing runs inline on the server's event-handling path, so every login or registration stalls all other connections while it works. Slow work such as hashing should be able to run off that path, and tests should be able to hold it back or refuse it.

Right now ServerState holds the store, the user directory, the sessions, the outbox and a clock, plus a std::mt19937 seeded from random_device. The store hashes passwords itself, with a random salt and Sha256, inside the same call that handles the packet. Any slow hash therefore blocks every other event. Rather than let the store or the rules spawn threads on their own, I want ServerState to carry a reference to a BackgroundWork. That way every rule class reaches the same place to hand off jobs, and a job's completion comes back as an event. The mt19937 goes because randomness for salts probably moves next to the hashing job.

The constructor now takes the work object. ServerRules gains an overload that takes a BackgroundWork, and the old signature keeps an inline worker, so existing callers still work. Tests need a TestWork that can run jobs at once, hold them until finishAll, or refuse them. The tests should pin down that a login gets no answer while its hashing is held, that it gets the right answer once the work finishes, and that a refused job still produces a try-later reply rather than silence.